Several network types (L3, L2C, External, Blackhole) each copy the same code for filling in QoS egress/ingress ids and VM interfaces when building their proto messages. The duplicates can drift apart. This output should be produced in one shared place, and the messages should stay exactly as they are.

Today L3::Proto and L2C::Proto each set qos_egress_uuid and qos_ingress_uuid from attrs.QoSEgress and QoSIngress when present. They then walk attrs.vmInterfaces, when it is set, and for each VM call ProtoInterface(ctx). They append the result to vm_interface only if it casts to ::libvirt::Interface. External repeats the QoS part, and Blackhole repeats the VM-interface loop. The shared networks header already holds templated helpers such as AddBridgeAndPorts and SetBridgeMessage that work on any message type. So I'll add two templates there, one for QoS and one for VM interfaces. Two helpers rather than one, because External uses only the QoS part and Blackhole only the interfaces. The header then needs the libvirt proto include for the cast.

The behaviour must not change. Each QoS id is set only when it exists. A null vmInterfaces adds nothing. A failed cast skips that entry. The order of the fields around the calls stays the same in each Proto. Tests should cover each network type with both QoS present, one QoS missing, no vmInterfaces, and a mix of interfaces where one is not a libvirt Interface.